The test and benchmark sources do not match the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit on one line, and the header a test file exercises is not listed first among its includes. So running the formatter over the tree rewrites these files, and any format check or unrelated edit picks up noise. The tests should be brought into line with what the formatter produces, with their behaviour left exactly as it is, so that formatting stays stable from here on.

In the EMM test file, "platform/ems.h" is grouped with "platform/memory.h" after the standard headers. The formatter treats the header a test is about as its main include and wants it first, on its own, followed by a blank line. One statement also breaks the limit. The frame-filling loop in BytesWrittenThroughTheFrameBelongToTheMappedPages puts its body on the same line as the for. Other statements go the other way: the `map` helper's signature spills its defaulted `arrayEntries` parameter onto a second line, and the FailureStatuses case table has one entry per line. The formatter joins short pieces and bin-packs braced initialisers. The other test files and the benchmark have the same kinds of mismatch: long one-line loops, wrapped calls, multi-line expected-output concatenations, and an empty catch body spread over two lines.

I am applying the formatter's output as it is, not hand-tuning or fencing off regions with formatter-disable comments. The packed case table in FailureStatuses does read slightly worse in two columns than one entry per line. I could protect it, but exceptions like that wear away the point of a tool-enforced style, and the entries stay short and labelled by name. The same goes for the motion-blur case table elsewhere, which gets aligned into columns.

Nothing here should change meaning. Moving the include to the top of the file matters only if "platform/ems.h" depended on something included before it. It is probably self-contained, but I still need to check that it compiles first. Every other edit is whitespace and line breaks, including the long string concatenation in the EMS window tests, where the literal text must stay byte-for-byte the same. No new test is needed. The check is that running the formatter in check mode on these files reports nothing and the existing suite and benchmarks still build and give the same results.